The panel benchmarks no longer build. The panel view and its view state now take the narrower role set from the environment, not the whole environment object. They also take the swiped-row and label-edit state that panels share, passed in explicitly. The benchmarks that build a PanelViewState or a ClipboardPanelView still use the old constructor shapes. They need to compile again and to measure the panel wired up the way the app wires it, with the app's shared swipe and label-edit state, so the timings stay representative.

This benchmark file builds panels in three places. BM_PanelSearchKeystroke constructs a PanelViewState directly. BM_HoverPointerMove and the showAndScrollThrough helper each construct a ClipboardPanelView. All three pass the BenchPanelEnvironment itself along with settings, and the two ClipboardPanelView calls also pass a clock. The constructors have moved on. They now take a const PanelRoles reference, with the rows state inserted after settings and before the clock. PanelViewState reaches roles.window, roles.files, roles.shell and the rest instead of the environment, and it closes swiped rows through m_rows.swipes rather than calling SwipeStateManager::shared() itself. The benchmark call sites are simply stale.

The fix is mechanical. Pass environment.roles() where the environment went, and pass a RowStates value in the new slot. For that value I could build fresh, isolated swipe and label-edit objects per benchmark. The point of these benchmarks, though, is to reflect the running app. The shell's panel factory passes { SwipeStateManager::shared(), LabelEditState::shared() }, so I use the same singletons. To avoid repeating that brace list three times, I add a small appRowStates() helper in the anonymous namespace, with a comment saying it is the app's swiped row and label edit that its panels share. That needs the two includes from items/.

One consequence to keep in mind: because the singletons persist across benchmark iterations and cases, a row left swiped open in one case could leak into the next. The search edit and tab switch close it, and that matches the app, so I accept it. ClipboardPanelView also now connects to rows.labelEditing for refocusing the search field. It only acts when an edit ends, which these benchmarks probably never trigger.

There is no new test here. The check is that the benchmarks compile and run, and that the panel built in BM_HoverPointerMove and showAndScrollThrough still shows and scrolls as before.